On a fast line the station window tries to redo everything for every single box: the grid is refreshed, the log memo is synced and the last-label picture is redrawn each time. When boxes come quickly, the window's thread falls behind and the screen lags. Each of these updates should be spaced out: the grid at most every half second, the memo every quarter second, the picture twice a second. A slow line must still update at once, and the newest state must never be skipped.

Right now a report from the reading threads goes straight to the window's thread. Only the memo has any coalescing, through memoSyncPending_, and that merely avoids queueing a second sync while one is already waiting. Nothing keeps two grid refreshes or redraws apart in time, so a fast line triggers one after another. RefreshGate does not fit this job: it drops requests while a run is busy and only asks again afterwards. What I need is spacing: the first request runs at once, and a request that comes within the spacing sets one later run at the point where the spacing ends. Requests made while that run is set are covered by it, so the last state still gets drawn. I am keeping the timing decision in a small pure class, UpdatePacer, which takes the time as an argument. A Qt-side PacedCall then owns the timer and calls the work. That way the rule can be tested without a timer or an event loop.

The test has to pin the boundaries exactly. The first request returns zero. A request at 100 ms returns a delay of 400 ms. Later requests before the set run return nothing, and the set run firing at 500 ms counts as a run. A request 700 ms later returns zero again. A request exactly one spacing after the last run also runs at once, so the comparison must be at-or-beyond, not strictly beyond. One millisecond after a run gives the remaining 499 ms. The window still needs to create the paced calls, route refreshGridAfterBox and the memo listener through them, and probably drop posted events on close.